The reply page and the new-topic page each repeat the same page-building sequence and the same code for sending a post with its pictures and handling the answer. Today any fix to the loading spinner, the failure alert or the picture upload has to be made twice and can drift between the two pages. Both pages should keep their current behaviour, with that shared work kept in one place.

Right now ForumPostCreateGen::viewDidLoad reads the site from config, builds the "回复" title bar, reads the user, clears arrayOfImage, sets up the text view, buttons and image strip, and calls finishBuilding. ForumTopicCreateGen does exactly the same under "发布新内容". The reply's submit path and the topic page's ReturnForumTopicCreate also collect uploadDataOf(arrayOfImage), fill a ForumPost with the topic id, title, content and IsTopic, make a fresh ForumPostData with this as delegate, and call Create. Both ReturnForumPostCreate handlers call finishLoaded and alert FailureMessage when resultCode < 1. All of this belongs in the common base ForumWritePage. I'll move it there: one method that builds the page from a title and does what finishBuilding did (setting m_built and installing the event filter), one that sends a post from a topic, title, content and IsTopic flag, and one that ends the loading state and returns whether the result was accepted.

I want to keep the early return when the topic or board is missing, so the page stays empty exactly as it does now. Reply sends an empty title and IsTopic 0. The first post of a new topic sends the topic's title and IsTopic 1. The success path is left to each page, since each removes a different cache dir. The topic page's own loader setup and line image can also use the shared helpers. A test should check that a failed resultCode still stops the spinner and shows FailureMessage, and that the post sent carries the right IsTopic and title.